When a batch conversion in tintmill-convert is reading a source that never finishes, such as a file on a network share whose server has stopped answering, nothing confirms that SIGTERM or Ctrl+C in a terminal stops it. The existing kill test never covers that case. A user should be able to interrupt such a batch and have it end promptly, by the signal it received, with every output either old or the complete new palette and no stray files left in the folders. This guarantee should be tested with the program run the way a user runs it.

Today the batch-kill test starts tintmill-convert through posix_spawn with default signal dispositions and an empty mask. The arguments are a fixed batch of numbered sources in one format, written to "../out". The test kills the program at random moments and checks that each output is old or wholly new and that nothing else is left behind. Every source is an ordinary local file, so reads always return. The test never covers a program that is blocked in a read when the signal arrives. That is the case a user meets with a source on a network share whose server has stopped answering.

That case is where a converter tends to go wrong. If the program catches SIGTERM or SIGINT so it can tidy up, and defers the tidying until the current read returns, it may wait forever. The same happens if the read restarts after the interrupt. Whether the program's signal handling lets a blocked read end early still needs a look. Whatever I find there, the test should require the outcome: the program ends soon after the signal, and it ends by that signal. The test checks WIFSIGNALED with the same WTERMSIG, so the program must re-raise after cleanup rather than exit with a code.

To get a read that never ends, I want a small support helper, a stalled file system mounted on a folder under the test root. It exposes one very large file, 1 << 40 bytes, whose reads block until interrupted. It also counts reads, so the test knows the program has actually reached that file before signalling. Mounting such a thing is not possible everywhere, so the helper reports why it cannot run and the test skips with that reason. The alternative the code already suggests, timing a kill against normal file reads, could never make the program sit in a read on purpose.

Ctrl+C reaches the whole foreground process group, not just one process. So start() should make the child lead its own group with POSIX_SPAWN_SETPGROUP and a group of 0, as a shell does for a job. Then the test can send SIGINT to -child without hitting the test runner itself, and it can SIGKILL the whole group when cleaning up after a failure. SIGTERM goes to the child alone, as a kill command would send it. start() also gains an optional list of extra sources after the batch. The endless file goes last, so earlier outputs may already be in place when the signal lands. That is exactly where the old-or-new guarantee matters.

For each signal and each of the fresh, replaced and mixed output states, the test runs the same sequence. It prepares the folders and starts a conversion from formats[2] to formats[0]. It waits up to 60 seconds for a new read on the share, then sleeps a random delay under 300 ms. Next it sends the signal and polls waitpid until the child ends or a 5-second bound passes. The bound is generous for a loaded machine, since a hung batch never ends at all. On timeout the test records a failure and kills the group. Once the child has ended, it reaps any remaining children, checks the status, and runs checkFolders against formats[0].

The test also prints each measured time from signal to exit. A regression toward slow shutdown then shows up before it crosses the bound. Beyond the helper and this test, the program's reading and signal paths probably need changes so that an interrupted read ends the batch.